When an edit in the institution details window meets cells that another connection changed after they were read, the user is never asked which values to keep. The window should put the same keep-or-overwrite question the main window puts, so concurrent edits are not settled silently.

Today DataSet::post() lets a resolver decide when cells were changed elsewhere since they were read. With no resolver set, the other connection's values stay and the edit is dropped, and the user gets no choice. The main window is being moved to install askAboutConflict() on its edit session, which covers the fixed rows, the appendix rows, free rows and founders. The DetailsWindow constructor leaves m_institution without a resolver, so a conflicting edit of institution details quietly loses the user's values.

The fix is to include the shared ConflictQuestion header and call m_institution.setConflictResolver(askAboutConflict()) in the constructor, next to the other setup. This reuses the same question text as the main window instead of writing a second dialog. Because the resolver is stored in the dataset, the plain post() calls made on row change, insert and delete pick it up without further edits. A test should change a details cell through a second connection, post from the window, and check that both answers work as intended: the "keep" answer rereads the rows, and the "overwrite" answer writes the user's value.